Loading and saving settings currently requires a whole AppState, even though only the settings record and the config-path override are used. Code that just wants to read or write the configuration files, such as the fuzzer and the settings tests, has to build a full application state to do it. Make settings persistence depend only on the data it actually uses.

Today LoadSettings and SaveSettings take an AppState and immediately reach into state.settings. MainConfigPath takes the AppState too, but only to look at state.cmd.ConfigPathOverride. Because of this coupling, the fuzz harness constructs AppState objects called first and second just to compare their .settings, and the settings tests pass m_state around. A better fit is to have these functions take a Settings reference plus a QString override, and to have MainConfigPath take the override string directly. An empty string keeps the default path next to the program folder. I prefer this over a smaller struct bundling the two values, because the override is just a string and callers already hold it separately.

Every call site has to be updated. Form_Load passes cmd.ConfigPathOverride. It gets this from the freshly parsed cmd, not from m_state.cmd, and the two probably need a look to make sure they agree. Form_Unload and the tests pass m_state.settings and m_state.cmd.ConfigPathOverride, except the round-trip reload in the tests, which passes a fresh Settings and {}. In the fuzzer, MainConfigPath({}) and the {} arguments to LoadSettings and SaveSettings select the default path. Its checks should still hold: ComPort stays within 0 to 255, a save-then-load round trip keeps the settings the same, and ShowLog comes back false. The tests that use an override path should still write to that target.